Model 60 (Peng-Robinson with the Huron-Vidal rule and NRTL) should behave as Huron and Vidal defined it. Their NRTL weights each component by its co-volume. A pair with no NRTL parameters should fall back to the van der Waals one-fluid rule, with the same k_ij that model 50 would use. The current model falls short of this: it weights every component equally, and pairs without parameters do not reduce to van der Waals. With no parameters at all, model 60 should match model 50 exactly. Mixtures that have only some fitted pairs should also keep exact derivatives.

Today the NRTL branch of `lnGammaOf` builds each interaction from `energy(i, j)`, which is `a + b (T - kActivityReferenceT)` taken from the parameter arrays. G_ij is just `exp(-alpha tau)`, with no weighting. Used inside the Huron-Vidal rule, this is ordinary NRTL rather than Huron and Vidal's version, whose G_ij carries a factor b_i/b_j. For pairs that nobody fitted, the energy comes from whatever the arrays hold, which is probably zero. Zero is not the same as the van der Waals rule. So a mixture with one fitted pair and the rest unfitted behaves poorly, and with nothing fitted it does not collapse to model 50.

The fix has two parts. First, the activity parameters get an optional per-component weight, and the NRTL G_ij is multiplied by w_i/w_j; for this rule the weights are the co-volumes. Second, unfitted pairs need energies that make Huron-Vidal equal van der Waals. With alpha_ij = 0 and weights b, the choice A_ij = q (a_ij/b_i − a_j/b_j) does that exactly, where a_ij = sqrt(a_i a_j)(1 − k_ij). These energies depend on temperature through the Peng-Robinson alpha function and through k_ij(T).

I want to compute these energies inside the activity model, not special-case them in the cubic mixing rule. That way they pass through the same `Dual` and `Taylor2` code that already supplies dlnγ/dT and the second temperature derivative for enthalpies and heat capacities. A separate van der Waals path mixed into gE would need its own copies of every derivative, and mixed systems would be the most error-prone case. The only new arithmetic needed is `sqrt` overloads for `Dual` and `Taylor2`, plus `using std::sqrt` so the plain `double` case still resolves.

Setup is split between two places. `buildCubicGe` decides which pairs are van der Waals pairs. It starts with every pair marked, then unmarks the diagonal, unmarks any pair that has an NRTL entry, and, when loading is enabled and the CAS list matches n, unmarks any pair with stored NRTL parameters. k_ij comes from a model 50 or 51 entry when one exists. That entry's temperature form is converted to k0 + k1 T + k2/T around `kKijReferenceT`. Otherwise k_ij is the stored value when loading, else 0. Marked pairs get alpha = 0. The `CubicGeModel` constructor then fills in the weights and the pure constants (ac, m, b, tc, and q), because only it knows them. It throws if the pair arrays are not n×n.

The existing residual-Helmholtz and phase-property checks are bodies of `TEST_P(EachCode, ...)` that are tied to `ternary(GetParam())`. I move them into helpers that take a `CubicGeModel`, so I can run them on a hand-built model with mixed pairs. The parameterized tests become one-line calls to these helpers.

The tests need to pin down several things. One is equivalence: for methane, propane and water, built with model 60 and with model 50 from the same inputs (including one model 50 entry with all three temperature coefficients), v, hres, cpres, lnphi, and its T and n derivatives should agree. This should hold for a liquid root, a vapour root, and a stable root. The test should also confirm that the stored methane-water k_ij is nonzero, so the stored-k path is actually exercised. Another is the mixed case: toluene-water with NRTL and water-hexane with a model 50 entry. The test should check the pair flags and the zero alpha on the toluene-hexane pair, then rerun both derivative helpers on that model.